The program's user-facing message texts are scattered. Some are constants in the headers that use them, some are helper functions in other files, and others are literals inline in the UI and file code. That makes them hard to review, keep consistent, or reword. All message texts should be gathered in one shared place.

In this header, the save-outcome code declares its own message constants: kNotSavedText, kNotAllRealText and kInputErrorsText, which is the long "not saved due to input errors" sentence. Other headers do the same with the not-finite, drainage and report-not-opened texts, and more messages are built inline in forms and writers. Because of that, no single file holds what the user can read. I'm moving these texts into model/message_texts.h and including it wherever they are needed.

Here that means removing the three constants and adding the include. Callers probably keep using the same names, which now come from the shared header, so their wording must stay byte-for-byte identical. The alternative of leaving each constant beside its user would keep the scatter I'm trying to end. Callers and tests that reference these names still need a look so they resolve through the new header. A test should pin the exact strings, including their spacing and punctuation.